The reply parser sizes every entry by the longest block in the reply, so the memory it takes is the number of entries times the longest entry. A reply with many entries and a single long one makes it allocate far more than the reply holds. Each entry also keeps empty slots for lines the field split refuses and for shorter blocks. I want each parsed entry to hold exactly its accepted fields, with every slot filled, so memory follows the length of the reply. Which entries count, and what they contain, should stay the same.

Today q7net_get_data_from_string walks the lines after the header and counts the empty lines. It also tracks the longest run of non-empty lines between them and uses that as slots. allocate_record then builds empty_lines - 1 entries, each with slots calloc'd fields. fill_entries runs a second pass and puts each accepted field line into the next free slot of the current entry. So a reply with many entries and one long block costs entries times slots. The header's own block and lines that split_field refuses also push up that maximum. Any slot not reached keeps a null name and value.

The cause is that all entries get one uniform allocation. The fix is to learn each entry's real field lines before allocating anything. I will replace allocate_record and fill_entries with two helpers. entry_fields gathers, for each counted entry, the lines that split_field accepts, and it follows the same rules as before. An empty line opens the next entry. The empty line after the last counted entry stops the scan. Lines before the first empty line are ignored. make_entry then allocates exactly lines.size() slots and fills them. The empty-line count can become a plain std::count over the lines after the first, because the maximum block length is no longer needed.

Another option the code suggests is to keep allocate_record and pass it a per-entry slot count. That would still need a pass that knows which lines split_field rejects, so the rule would be split across two places. Collecting the accepted lines once, as string_views into the reply, keeps that decision in one place. make_entry calls split_field again on lines it already accepted. That is cheap, and the second call should succeed because the input is the same.

Edge cases first. With no empty line the function still returns nullptr. With exactly one empty line the fields vector is empty, so data->entry stays null and entries is 0, which matches the header-only and ack/Error cases. An entry with no accepted lines gets a calloc'd entry with a null field array and fields 0, which matches the "k empty lines" case. When empty_lines is non-zero, lines is never empty, so lines[0] is valid. The cast to int for entries and fields mirrors the int fields in the structs.

On failure, make_entry frees its partial entry with q7net_destroy_data_entry. I still need to check that this function exists and tolerates a field array with trailing null pointers, and fields whose name or value is null. In the caller, data->entry comes from calloc, so the slots after a failed make_entry are null when q7net_destroy_data runs. The old code relied on the same thing, but that is worth confirming too. data->entries is set before the loop, so destroy walks every slot.

The parser test no longer needs its slots column. Its entries column becomes the exact slots of each entry, and every slot must be filled. The test should check the field count per entry against that list. It should keep the cases that pin down the unchanged rules: refused lines use no slot, the header's block is ignored, lines after the last counted entry are dropped, and a lone CR ends the reply. The "two entries, the second shorter" case is the one that now shows the second entry holding one slot, not two.